The test sources do not follow the project's automatic formatting. Some lines run past the column limit, and some wrap or align in ways the formatter would change. In this test, the shell command string in the chrony era-boundary test is wrapped by hand. Reflow it to match the formatter so format checks pass and future edits don't produce noisy reformatting.

The test builds a shell command by concatenating std::string pieces with adjacent string literals and macros: HODRA_RUN_SANDBOXED, HODRA_SHIM and HODRA_SNTP. Today it is split at an arbitrary point, after HODRA_SHIM. The line break then falls between two adjacent literals, and the layout differs from what the formatter produces. The other test files are getting the same treatment: constructor initialiser breaks, lambda argument wrapping, comment alignment, and removing doubled blank lines. So this is one consistent formatting pass, not a behaviour change.

I rebreak the expression wherever the formatter puts the breaks, after dir.StdPath("xdg") and after log, and change nothing else. The token sequence must stay the same. The quotes around the XDG path and the log path still have to close in the right place, and the literal pieces still need to concatenate. The real check is that the built command string is byte-identical, so the existing assertion on std::system passing and the settime.log parsing keep working unchanged. No new test is needed.